The distance-store tests have grown long and repetitive, which makes them slow to read and easy to get wrong when they change. Several tests check the same thing two or three ways. One keeps a spare copy of a database on disk only to compare rows later, and another builds its connection in a roundabout way. The damaged-file test never checks that a successful read reports no fault. I want these tests shorter and consistent with the rest of the suite, with the same or tighter guarantees, and I want failure messages that say what went wrong.

Right now the missing-database test asks for the race points, checks `ok()` is false, checks that the error names distances.mdb, and also checks that `distance("A", "B")` fails. The empty-database half then checks that an empty database gives an empty distance text. The error text is the one thing that shows the file is reported, so I will keep only that check and stream the message when it fails. The failing `ok()` and the distance calls add nothing that other tests don't already show, so they go. The check that the file was not created stays.

The damaged-file test is the one where I want tighter assertions, not just shorter ones. Its loop only looks at `fault` when a read fails. A good read could carry a stray fault and the test would still pass. I will write it as two equalities per race point. The value count must be 400 when the read is ok and 0 when it is not. The fault must be `DatabaseFault::None` when ok and `DatabaseFault::Damaged` when not. `failed` still counts the racepoints call plus each failing members call, and the test still requires at least one failure, so the point that a damaged file is never half-read is kept.

The cut-short write test copies the database to kept.mdb before the interrupted write, just to compare rows afterwards. I can read `distanceRows(path())` into a vector at that point and compare against it later. That saves a file and the `QFile::copy` call. The cut copy also needn't sit in its own folder as distances.mdb, because DistanceStore is given a file path. So it can be cut.mdb next to the original, with no `mkpath`. The one subtle part is the rollback journal. SQLite looks for it by the database's own name, so the journal copied alongside has to be cut.mdb-journal. I will say so in a comment so nobody renames one without the other. The assertions that the cut file differs byte-wise from the original, lists 20 race points and gives "10560000\r\n" for Member 7 at Point 3 all stay.

Among the non-database inputs I will drop the 4096 bytes of 0xff. The empty file, the text file and the truncated Jet header already cover "not SQLite at all" and "looks like Access". A block of 0xff shows nothing new.

`RowBatch`'s test wraps the path in `DistanceSource(path())` before building a `DistanceConnection`. I will pass `path()` directly. That compiles only if the connection takes a path or `DistanceSource` converts implicitly from a QString. I still need to check which it is before relying on it. The big row tables passed to `makeDistanceDatabase` get the compact brace layout the formatter produces elsewhere, with no change to the rows.

The same tidying is happening in the Access import, editor and geodesic tests. Row comparisons there move to sorted vectors of string lists, and repeated message lookups are folded together. Nothing in this file depends on those. After the edits every test here should still pin the same behaviour. A missing database is named in the error and not created. Empty or NULL race points are skipped in engine order. A damaged file gives full lists or empty ones with the right fault. An interrupted write rolls back to exactly the earlier rows.